Provider, category and story positions and counts are held in the narrow `Integer` type, which cannot represent collections beyond 32767 entries. They should use the same width as the Qt lists they index and count, so large feeds or provider lists don't overflow.

Today, 1-based provider indices, story positions, category locations and per-category provider counts are all typed as `Integer`. The settings comment about passing 32767 providers suggests it is probably a 16-bit type. Every `QList` underneath reports sizes as `qsizetype`, so each boundary narrows silently and can wrap once a list grows past that limit. I am widening these to `qsizetype` rather than plain `int` because that is exactly what `size()` returns, so no conversion is left at these boundaries except the persisted setting. The sentinels still fit: 0 means no current provider and -1 is `FindArticle`'s not-found result.

The one exception is the persisted `ProviderCount` setting. It sits among other `qint32` fields, and I want its stored width fixed, so it gets `qint32` instead of a platform-dependent type.

The change has to reach `FlipWindow`, `WindowBridge`, the form, and the fake and server windows together, because their overrides must match. The tests need their case structs and the `Counts` pair type moved to `qsizetype`. That way `EXPECT_EQ` compares like with like against `ProviderCount` and `DescendantProviderCount`. The expected values themselves stay as they are.